The map code and its tests call the pixel-rounding helper RealToPixel without a namespace. The helper now belongs to the orbit namespace, so these unqualified calls in the orbivox code stop resolving. Every caller, the footprint test among them, needs to build against the helper's new home.

The footprint test checks that the first stored row sits no higher than the rounded north overflow, less one. It gets that bound with an unqualified RealToPixel call, and the same bare call appears across the map code: ComputeFootprint, ObserverMarkPosition, the present and draw routines, and the renderer and frame tests. Those calls probably compiled because the helper was declared where the orbivox code found it, or was reachable through a using-declaration. With the helper now in orbit, lookup from orbivox fails. I could add a using-declaration in each file. I prefer to write orbit::RealToPixel at every call site, because that makes the origin of the rounding plain and leaves no file-wide alias behind.

The assertion itself stays the same. It still compares f.rows.front().y against the rounded f.northOverflow * g.radScale minus one, so I need no new test. What matters is that every test file builds again and still passes. Elsewhere in the project, the size-spec types are renamed in the same sweep: SpecOf becomes LayoutOf and WindowSizeSpec becomes WindowSizeLayout. Those renames still need a look for any other callers.